When the vehicle is not stalled, its acceleration can differ in the last bit from other copies of the same model, so stored ghost runs replay slightly differently and slowly drift. The resistances need to be combined exactly as the reference model combines them, so results match bit for bit.

In the non-stalled branch of Vehicle::integrate, the code first adds the rolling term (w + brake) * rolling, the grade term w * sin(grade) and the air-drag term into one resistance. It then takes driveForce_ minus that sum, divides by w through finiteQuotient and scales by kGravity. Floating-point addition is not associative. Summing the resistances first and subtracting once rounds differently from subtracting each term from the drive force in turn. That difference is what probably makes this copy disagree with the others and with the recorded ghosts.

I'll compute the net force directly as driveForce_ minus the rolling term, minus the grade term, minus the drag term, left to right. That is the model's order. I keep each term's own expression unchanged, so only the grouping differs. I'll add a comment saying the order matters, so nobody "simplifies" it back into one resistance sum. The stalled branch and the gear drop stay as they are. A test should feed known inputs and check that acceleration_ matches a reference value exactly, not within a tolerance. Ideally it uses inputs where the two groupings round differently.